When shell-render runs from a folder that has no textures and is given no --textures, it draws the gallery untextured, even when the textures are installed with the program. It should fall back to the installed data folder's textures in that case. It should also answer --version.

Today main parses the options, prints USAGE for --help, and then renders with whatever folder is in options.textures. When the user gives no folder, that is probably the current folder. Run from anywhere other than the source tree, every shell therefore comes out plain, and warn_about_textures complains about each missing file. The parser now sets a version flag, so main has to act on it: print "shell-render " with SHELL_GALLERY_VERSION and exit 0, right beside the help case.

I'll apply the fallback only when the user gave no --textures at all. An explicit folder stays what the user asked for, even a wrong one. I collect the file names from gallery::kGalleryTextures and hand them to tool_files::default_texture_folder, which chooses between the current folder and the installed one. It returns the folder and fills in a note, which I print to stderr prefixed "shell-render:" when it is not empty, so the user knows where the textures came from. The choice happens before rendering and the file-size-limit setup. A test should check that --version prints the name and version, and that with no textures in the current folder the installed folder is used and the note appears on stderr. The header comment also needs updating.